Today, adding accounts to the pilot group or taking them out of it leaves no trace. Administrators need every such change on record: the step as typed, and which accounts it named. It must be written in the same transaction as the change itself, so that neither one exists without the other.

pilotoEn updates the pilot flag for each account given in agregar and quitar inside a transaction. If a statement fails it returns through fallaServidor, and otherwise it calls mysql_commit. Nothing records who was moved or in which direction, even though other administrative actions, such as granting program access in the user dialog, now write their change into the record inside the same transaction. I want pilotoEn to do the same. So the record rows have to be written after the flag updates and before mysql_commit, which lets a failure to write them abort the whole change. I write one row per option actually used, "piloto --agregar" or "piloto --quitar", and no row for an empty list.

The users are given by short name, but the record should name accounts, so I prefix each one with the system and an underscore and join them with commas. Registro::anotar reports through an error string, and I pass that string to fallar. The record writing probably does not roll back by itself, so I still need to check that fallar leaves the transaction uncommitted. A test should check that both rows appear with the right account lists, that no row appears for an unused option, and that a failure to record leaves the pilot flags unchanged.